Today's boards carry the 16F887 in place of the 16F877A, but nothing checks that the shipped examples written for the 16F877A actually build for the 16F887. The current example test only proves that each example builds for its own part. For any other part, being refused with a reason counts as acceptable. A user moving an example to the newer chip could therefore hit a refusal or a late failure in the pager or the assembler. The wanted outcome is that every 16F877A example carries over to the 16F887 and goes all the way to a HEX file.

This test file builds each shipped example for each part, running the compiler, the pager and the assembler in turn, the way the chain runs them. `build` loads a fixed list of data files into a `MemoryFiles` and writes `PROG.bas`. It calls `Hauptprogramm` with `/E` and then `runPager` and `runAssembler`. It sorts the result into Built, Refused, RefusedSilently or FailedAfter, and pulls the last error line from `PROG.ERR`. The matrix test accepts a refusal as a valid answer. The only thing it insists on is that at least as many cells are built as there are programs. Nothing says that a 16F877A example must build for the 16F887 in particular, and that is the migration that matters for current hardware.

Before I add that assertion, I want the chain-building code out of this file. The `Outcome` enum, the `Verdict` struct and the whole compile/page/assemble sequence are probably useful to other tests too. I'll move them into a shared test header, `chain_build.h`, under `ky::test`, exposing `buildProgram(source, files)`. The helper then owns the data-file list, which is why `kDataFiles`, `<sstream>` and the assembler, compiler and errorfile includes can leave this file. The local `build` keeps its signature and becomes a thin wrapper that creates the `MemoryFiles` and forwards, so the existing matrix test needs no edits. I'll keep `using` declarations for `Outcome` and `Verdict` so the test bodies read as before. Another option was to keep everything local and just add the new test. But the sequence and its outcome classification would then drift from any other copy. Sharing it keeps "built" meaning one thing everywhere.

The new test scans the examples for a line that starts with `DEFINE DEVICE` and mentions `16F877A`. It compares case-insensitively through `ky::upper` and anchors with `rfind(...,0)==0`. A line that starts with whitespace would not match. That is probably fine for the shipped sources, but it is worth keeping in mind. Each matching example goes through `onPart(e.lines, "16F887")` and must come back as `Outcome::Built`. The failure message carries the example name and `v.detail`, so a refusal or a pager or assembler failure shows its error line. I also count the matches and require at least one, so the test cannot pass vacuously if the device lines change spelling or the examples move.

This depends on the 16F887 being a part the compiler and assembler actually know. The device list and the data-sheet facts elsewhere need to cover the 16F88x family, with port E reduced to RE3 on 28-pin parts. The part file the chain loads must carry its ROM and RAM sizes. Whether the programmer side can program those parts is a separate question. The command line should name it plainly instead of reporting an unknown device, but none of that changes this file.

What the test pins down: for every example targeting the 16F877A, the full chain on the 16F887 reaches a HEX file. At least one such example exists. The original matrix still builds at least once per program.